Shortcut tests for the desktop and autostart menu items only cover Linux desktop entries. The window has no way to be given another system's shortcut files, such as Windows links with their own file names and contents. Tests should be able to swap these in and check which file names are used and what gets written.

Today the desktop fixture builds its window from the base fixture's services(), which carries no shortcut files. DesktopShortcuts writes Linux desktop entries on its own. Services is gaining a ShortcutFiles reference that names and writes shortcuts, and its default is noShortcutFiles(). So a fixture that keeps calling services() would end up with no shortcut files at all, and the existing Linux tests would break. I'll give the fixture a DesktopEntryFiles over the fake file system plus a pointer, shortcuts, that defaults to it. rebuild() then calls FakeServices::services with the folder, the clipboard, the printer and *shortcuts, passing the fixture's clipboard and printer explicitly because the new parameter comes last.

I choose a pointer rather than a reference member so a test can point it at its own implementation and call rebuild(). A test should check this with a recorder that adds ".lnk" to the name. It should confirm the file lands at the name the recorder gives, the autostart item gets "--mitteilung", the desktop item gets no arguments, and a second click removes the file.